Today, if the console stops accepting output, for instance because its pipe is closed, the run does not handle it properly. Console output should be given up once it cannot be written. The failure should be reported once on the error stream, and the run should carry on so the report and result files still get written.

The console writer takes a single stream, `console_`, and writes its start block, point lines, timing and prompt to it. Nothing in that code reacts when the stream can no longer be written. A closed pipe on standard output probably leaves the stream failed while the writer goes on writing into it, and nobody is told. I want the writer to also hold an error stream. It then writes through one helper that flushes each piece of text, notices the failure, says so once on `errors`, sets a `lost_` flag, and from then on writes nothing more. A `lost()` accessor lets the run sequence see what happened. I keep this inside the writer rather than having the run sequence check `environment_.console` after each event, because only the writer knows where its writes happen. The run sequence already passes `environment_.errors` to the CSV and plot writers, so the console writer follows that pattern.

Because the constructor changes to take two streams, every caller needs updating. That covers the run sequence, the sweep comparison test, the report-fault test and these writer tests, where passing the same string stream twice is fine. A test should pin down a failing console stream: exactly one error message, no further writes attempted, `lost()` true, and the other listeners still getting every point.